The shell's browse commands for the users list, access log and alerts list still name their tables with hand-typed string literals. Elsewhere the shell now refers to tables through the typed table aliases. These three browse calls should take their names from the same aliases, so a misspelt or renamed table shows up at compile time instead of at runtime.

In Program::run, the UsersList, AccessLog and AlertsList commands call BRWDATO with QStringLiteral("USUARIOS"), "ACCESOS" and "ALERTAS". Meanwhile TodayAlerts, in the same switch, already opens its cursor through tables::alias::ALERTAS. The login and user-saving code are moving to tables::alias and the typed field constants too. That leaves these literals as the last spots here where a table name is spelled by hand. BRWDATO takes the table name as a QString, so I can't hand it the alias object directly.

I could change BRWDATO's signature to accept an alias. That would ripple into every caller and into the browse code itself, though. Instead I'll add a small local template helper that turns an AliasRef's name into a QString with QString::fromLatin1, using the name's data and size. That means it doesn't need a NUL terminator. The indices code already reads the raw name through alias.name. Table names are plain ASCII, so Latin-1 decoding is fine. A test should check that each of these commands still browses the same table as before, i.e. that the generated text equals "USUARIOS", "ACCESOS" and "ALERTAS".